A folder upload goes wrong when the folder holds a file that does not read as long as its size says, such as a /proc entry or a file that changes during the copy. The whole job then fails, or reads far more than expected. When a folder upload fails, the message gives only the reason, so the user cannot tell which files are missing on the server. Stopping an upload finishes the files already in flight instead of taking them back. Such odd files should be skipped and logged the way pipes are. A failure should name the files that did not arrive. A stop should leave no half-written files behind.

Today uploadFolder collects regular files and logs pipes and devices through logSkipped, whose reason is always "not a regular file". The lane path opens each small file with openLocal and calls readAll on the QFile with no limit, then takes the byte count it got as the size. A file whose size does not match its contents is therefore sent as whatever it yields, or read without end. The one-at-a-time path fails the whole job on the first Failure. Every failure goes out through fail with just the reason text, so the user learns why the job stopped but not which files are missing.

Other parts of the project are changing under me. openLocal now fills a LocalFile (an alias for SftpLocalFile) instead of a QFile, and readAll reports a Size failure when a file reads other than its size. Because of that alias, my local struct LocalFile would clash with the new name, so I rename it Source. The lane File record also grows a temporary name. Lane uploads therefore go under temporaryName(remote), and downloadFolder's initializer fills the mode and the new field with 0644 and an empty string.

For a file whose contents do not match its size, I treat it like a pipe rather than as a reason to fail. A leaveOut helper accepts only NotRegular and Size failures. It logs the file through logSkipped with a fitting reason, so logSkipped gains a reason parameter that defaults to the old text. It appends the file to skipped and emits sigSkipped again with the whole list. Any other failure still ends the job. The take lambda becomes a loop because one call may now pass over several files. A file goes to later if its listed size, or its size once opened, is over kLaneFileLimit. A file that will not open or read is either left out or sets readError. The one-at-a-time loop also calls leaveOut and continues. A Cancelled failure there reports "已取消" instead of an upload failure.

To name the files that did not arrive, I keep an arrived set keyed by relative path, filled in done and after each sequential upload. A failed lambda builds the list of files that are neither arrived nor skipped and adds notArrived's text to the reason. notArrived logs every missing file and names only the first three (kNamed), with the count and an ellipsis when there are more. This keeps the message short while the log holds the full list. A failure while making folders lists every file, which is correct because none arrived. A stop still ends with a plain "已取消".

On a stop, the lanes now take back the files under way instead of finishing them. Any temporary files they could not remove come back through takeLeftBehind, and I pass each one to leftBehind so the next session on that account clears it. When lanes->upload returns false, I count it as a failure only while the job is still meant to run. If the worker was stopped, the job ends as cancelled.

A test should run a folder upload containing a /proc-like file in a child process with bounded memory, so that an endless read fails the test rather than the machine. It should check that the job succeeds, that the odd file appears among the skipped names and is absent remotely, and that the remaining files match. A second case should force a failure and check that the message names the missing files, with at most three shown.